When a form's last piece of text sits right before the closing form tag, like the "Female" label after the final radio button, it ends up outside the form after parsing. Browsers keep that text inside the form. Label text after controls should therefore stay attached to the form, and text that comes after the form should not leak into it.

Text, whitespace and CDATA nodes are now appended with doc_->AppendText straight to the parent the parser reports. For text just before "</form>", the parser files it after the form instead of at the form's end. So the parent is the form's container, and the last child there is the form element itself. Other code probably reads label text through the control's AfterEndText, and that can only work if the text stays inside the form. I'll add a TextParent helper that checks whether the parent's last child is an element. If it is, I look up OpenFormAt at the text node's start offset and search forms_ for an entry with that start whose form is that same last child. If one matches, the text goes into the form. Otherwise it stays with the original parent.

Matching on both the open form and the last child keeps this narrow. Text after a closed form has no open form at its offset, so "after" in a following paragraph is unaffected. A plain parent with no children falls through unchanged. The test should check " Male " and " Female" as the AfterEndText values and confirm that the form's InnerText lacks "after".